Calling the variadic logMessage with a tag and a single value that is not convertible to a string (an int, say) makes the compiler warn about an unused expression inside the template. Such one-value calls should build cleanly. That matters if warnings are treated as errors.

The template writes first into an ostringstream and then folds the rest into it with the binary fold (text << ... << rest). The requires clause allows an empty Rest when First is not convertible to std::string, so one-value calls are legal. In that case the fold expands to just text. That is a statement with no effect, and compilers probably flag it as an unused value. Behaviour is correct, but the warning fires for every such instantiation.

I'd guard the fold with if constexpr (sizeof...(Rest) > 0) instead of casting the result to void. The guard says plainly that there is nothing left to write, and it leaves the fold unchanged for two or more values. The constraint stays as it is. I'm also reflowing the requires line to the layout the formatter seems to want. A test should log a single int and check it appears as the logged text. It should also keep a multi-part call producing the concatenation.